The helper that counts how many ascending values are at most a threshold takes its search hint as a 32-bit reference. It writes the answer back into that hint as a side effect. Callers that already hold the starting position as a size_t have to copy it into a temporary uint32_t first, and the narrowing hides in the helper. The search should become a plain query that returns the count and modifies nothing. Callers should pass their hint by value and decide for themselves what to store.

Right now countUpTo takes `std::uint32_t &hint`, clamps it to count with `std::min<std::size_t>`, and gallops outward from there to bracket the answer. It finishes with upper_bound and then stores the result back into the hint as a uint32_t. The finger lookup is the caller that matters. It has `from = finger.at` as a size_t, makes a separate `std::uint32_t at` only so it has something to pass by reference, and later builds the new Finger from `at`. So the stored position reaches the Finger through a side channel, while `to` is the same value returned normally. Two names for one number, plus a narrowing cast inside a search routine, is what I want gone.

I'll make the hint a `std::size_t` taken by value. The clamp then needs no template argument, and the function returns upper_bound's offset directly. The finger code passes `from` and builds the Finger with `std::uint32_t(to)`, so the narrowing happens once, where the 32-bit field is actually written. I'd rather do this than keep the reference and widen it to size_t. That would still make every caller hold a mutable variable for a value most of them only read, and the Finger field stays 32-bit anyway. Both other callers of countUpTo still need a look. Any that relied on the hint being updated must now assign the result themselves.

Behaviour shouldn't change. The comment already promises that any hint gives the same answer, so the returned count is identical and the finger's stored position is the same number as before. A test should compare countUpTo against upper_bound for hints at 0, at count, past count, and near and far from the answer, including empty arrays and runs of equal values. It should also check that repeated finger lookups give the same sums as before.